Creating an output file on POSIX costs more system calls than it needs and decides whether the file already existed from a separate look at the path, made before the open, which can disagree with what the open actually finds. The usual case is one run rewriting the table left by the run before, so that path should be lean. Whether the file is pre-existing should follow from the open itself. Behaviour must stay the same: existing read-only files refused, newly created files written even if umask leaves no write bits, and a file this run created removed on failure.

Right now posix_create_file calls stat() on the name to set existed, then opens with O_CREAT. The answer from stat() and the file the open lands on are two separate observations. That is why the read-only refusal also needs same_file(before, status): to be sure the file it judges is the one it looked at. After the open it reads the status flags with F_GETFL, clears O_NONBLOCK and writes them back. Separately, standard_descriptor_writes_to calls fcntl(F_GETFL) and fstat on each of the three standard descriptors, even though only a descriptor on the same file matters.

I want the open to report existence directly. I'll open first without O_CREAT. If that succeeds, the file existed, and it is the file I now hold. Only when it fails with ENOENT do I retry with O_CREAT and mode 0666. Any other error, such as EACCES on a read-only file for a normal user, goes straight to fail_create with code_for_errno as before. In the common rewrite case this is one open instead of stat plus open. Because existed now describes the descriptor itself, the same_file check against a prior stat goes away. The write-bit test on the fstat result is enough: an existing file with no write bit is refused with access_denied_code even for root. A file this run created may have none because of umask and is still written. I'll spell that out in the comment. The unlink on failure after above_standard_descriptors still keys off existed. A file could still appear between the two opens; that case is probably treated as created.

For O_NONBLOCK I could keep the get-and-mask round trip. But the only status flag I asked for is O_NONBLOCK. The access mode is not a status flag, and O_NOCTTY and O_CLOEXEC are not kept as status flags, so F_SETFL with 0 clears exactly what needs clearing. A comment should say why 0 is correct.

In standard_descriptor_writes_to I'll do fstat and same_file first and call fcntl only on a match. A failed fcntl returns -1, and -1 masked with O_ACCMODE has every mode bit set. That equals neither O_WRONLY nor O_RDWR, so the separate -1 check can go. That deserves a short comment too.

Tests, probably through the posix_calls() hooks, should check several cases. An existing file is opened once without O_CREAT. A missing file leads to a second open with O_CREAT. An existing file with no write bits is refused with access_denied_code, while a fresh file created under a restrictive umask is accepted. A failure after creation unlinks the new file but never an existing one. The returned descriptor is blocking. A standard descriptor open for writing on the same file still yields sharing_violation_code.